The CLI cannot compare two saved analysis sessions, and it cannot show how a single item changed across sessions. Users want `compare OLD_SID NEW_SID` to diff two sessions, with an option to show only changed items and export the result to xlsx or csv. They also want `history SID ITEMID` for one item. Both commands must be listed in the usage text so people can find them.

Right now UsageText ends at check-version, so the help output only lists analyse-style commands plus delete, the two exports and the version check. I'm wiring two new commands, RunCompare and RunHistory, into the command table in main, and that makes the usage text stale. Anyone who mistypes a command would get a help listing that leaves them out. I'm adding a compare line naming its flags --changed-only, --xlsx, --csv and --db. I'm also adding a history line with SID ITEMID and --db. The compare line is long, so I split it across two adjacent string literals. Because they concatenate, it must still print as one line ending in a newline.

The parser also needs to change. "xlsx" and "csv" become value options, and "changed-only" goes into a new boolean-flag argument to CliArgs::Parse, which probably needs a look to confirm that argument exists. A test should check that the usage text contains both new commands and prints each on its own line.